The tests build audio tags whose first payload byte is arbitrary pattern data. Now that audio handling depends on the codec named in that tag byte, those fixtures no longer describe a real file. Audio tags in these tests should be genuine MP3 tags, so the expected audio stream (each payload less its first byte) is still what the reader produces.

`SomeTags` builds its three audio tags with `fixture::Pattern`, so the first byte of each audio payload is whatever the seed yields. The reader probably reads that byte as the sound format now, and only MP3 and codecs without a form of their own add the payload less that byte. The fixture's `AudioStream` expectation assumes exactly that, so with arbitrary first bytes the expected and actual streams can diverge. The shared fixtures now provide an MP3 payload builder that writes 0x2F over the first `Pattern` byte and keeps the rest. I am using it for the audio tags here rather than rewriting the expected byte counts per codec.

Video and script tags keep `Pattern`, since their first byte is not an audio format. The one-byte audio tag becomes just the tag byte and still contributes nothing. Sizes and seeds stay the same, so offsets and record lengths that depend on them should be unaffected. A test should still pin that the audio read from the file equals `AudioStream(SomeTags())`.